Crash reports sometimes take noticeably long to produce, and nobody can tell which part of handling a failure is slow. It might be walking the call stacks, refreshing the module list, or writing the log. We want a way to measure this on a real program without a debugger. Setting DZCRASH_PHASE_TIMES=FILE should make each report append the time it spent in its main phases, in seconds, to that file. With these numbers, tuning work such as lazy symbol reading or cheaper file-list scans can be checked against real data rather than guesses.

THandling::Run drives a report. It sets step_ to Start and then calls Report. Report walks the failing stack with WalkStacks, computes the exception id, walks the other threads, suspends the selected threads, and refreshes ModulesList if the log options ask for the modules section. It then builds the report text. StoreLog later calls engine_.Steps->StoreReport. The step_ field only records where handling is, not how long each stage takes.

I want three spans. The first is stacks: WalkStacks, the exception-id computation and WalkOtherThreads. The second is modules: RefreshModules. The third is log: StoreReport. Scoped timers from the new platform/PhaseTimes.h fit the modules and log spans, each in its own brace block. The stacks span does not end at a block boundary, because thread suspension and the modules step follow in the same scope. I hold that timer in a std::optional built in place and reset it right after WalkOtherThreads. That avoids restructuring Report. ResetPhaseTimes goes at the start of Run so that one report's numbers never carry over into the next. WritePhaseTimes goes in StoreLog after StoreReport returns, still inside the try block, so the write happens only when storing the report did not throw.

Module symbol reading is moving into lazy ReadPendingExports calls made from FunctionAt and NearestFunctionBefore. Because of that, the stacks span will probably absorb ELF reading for the modules the stacks touch, and the modules span will shrink. That is the kind of shift this measurement should expose. Elsewhere, main opens the output file from the environment variable with open in append mode, and the usage text documents the variable. Recording into fixed slots and writing to an already-open descriptor probably keeps the timing step light in crash context. PhaseTimes itself still needs a look to confirm that it allocates nothing.

There are edge cases. When the modules option is off, no modules time is recorded, and the output should show that phase as zero or absent rather than a stale value. When StoreReport throws, nothing is written for that report. When the variable is unset, or the open fails, the timers should cost next to nothing. A test should set DZCRASH_PHASE_TIMES, trigger two failures, and check that the file gains one line per stored report with non-negative stacks and log values. It should also check that the second line does not contain the first report's modules time once the modules section is turned off.